When the editor cannot write its undo snapshots, because the undo folder cannot be created or a write fails, it says nothing and the user goes on editing as if undo still works. The window should tell the user plainly that undo is off and name the folder it could not write.

The form already implements the session's observer callbacks, such as DrawingChanged, which refreshes the tool panel. The session is going to report a failed snapshot once, through UndoTurnedOff, and give the text through UndoOffMessage, which reads "Undo is off: cannot write FOLDER". So on the form side I only need to override UndoTurnedOff and show that text. I use the main window's status bar with a 15-second timeout, so the message stays long enough to be read and the usual status panels come back afterwards. A modal dialog would interrupt drawing on every new session that starts in an unwritable home, and the session already makes sure the notice comes only once.

There is one edge case. The first snapshot is written in the session's constructor, before the form has subscribed. The constructor therefore has to check UndoIsOff after the first refresh and call the handler itself. The widget test should point the data home under a plain file and then check that the status bar's current message names the VxoBackFiles folder. This also needs the QStatusBar include.